The test `Sender` helper can only send from an ephemeral port on 127.0.0.1. That means no test can play a stray sender from a different loopback address. Tests that check a stream bound to its camera keeps out a stray leader from another address need this, so the helper should optionally send from a chosen local IPv4 address.

Right now `Sender` opens a UDP socket and only fills in the destination, 127.0.0.1 on the given port. The kernel picks the source when the first packet is sent, so every packet comes from 127.0.0.1 on some ephemeral port. The stray-leader tests need a case where the stray comes from 127.0.0.2. The reason is that a stream that names its camera should reject that stray outright, while the not-named case still uses 127.0.0.1 with a different port.

I'll add an optional `from` argument, defaulting to nullptr, so existing callers are unchanged. When `from` is given, I bind the socket to that address with port 0, so the port stays ephemeral, before any send. I'll check the bind with EXPECT_EQ rather than an ASSERT, since this runs in a constructor. On Linux, binding 127.0.0.2 probably works because the whole 127/8 range is on the loopback device. The address is parsed with `inet_addr`, which needs a valid dotted string, and that is probably fine for test literals. The header for it may still need checking.